The field sheet window cannot be translated. Every user-facing string is a fixed English literal. That covers the window title, the field labels with their access keys, the "Today" group, the tick checkbox, the clock note, the time-link button and its accessible name, the table names and the Print, Save as PDF and Close buttons. Users running the program in another language still see this form in English, and so do screen-reader users, because the accessible names and descriptions are English too. Every one of these strings should be offered for translation in one "sheet" context, and the controls and their behaviour should stay as they are.

Today buildControls, buildPlanColumn, buildClock, buildAroundColumn, buildDaysColumn and buildButtons set their text through QStringLiteral. That text goes into window and group titles, labelFor captions, checkbox and button text, accessibleName and accessibleDescription. A literal never reaches a translation catalogue, so this form stays English whatever language the rest of the program is in. The fix is to send each of these strings through the project's translate helper from text/translation.h, using the context "sheet".

I am using translate("sheet", …) rather than QObject::tr. The rest of the sheet work uses that same helper and context: the wall panel, the printed page tables, refreshClock and pageJob. The strings only need to share one context for translators to see them together. Calling tr here would put them under the class name instead, splitting the catalogue for one screen and making the extraction tooling handle two styles. The objectName strings stay untranslated literals, because they identify widgets and are not user text.

The access-key ampersands stay inside the translatable text: "Plumb line &height (m):", "Sun at &bearing (°):", "&Tick in the last five seconds", "&Every 30 seconds around:", "I &marked the shadow at:", "The &next 14 days:", "&Print", "&Save as PDF" and "&Close". labelFor links each label to its buddy, so a translator can move the mnemonic to fit the language. It also means translators need to avoid clashes within the form, and that is theirs to check. The time-link button is different. Its shortcut is set separately to Alt+W through setShortcut and is not part of the text, so a translation cannot move it. That is acceptable. The button's visible text and its accessible name are two separate strings, and each gets its own translate call so both can be translated. The long clock note spans two adjacent string literals, which the compiler joins into one, so translators still see it as a single message. The degree sign in "Sun at &bearing (°):" is non-ASCII. It needs the same encoding as the other "°" strings passed to translate in the wall panel's header labels.

Other parts of the sheet have to change with this one, and they are being done alongside. refreshClock's lines should become whole sentences with %1 placeholders, so word order can be translated. The countdown splits into "in %3" and "now" forms rather than gluing pieces together. The "Note: " prefix in showWarnings moves into a shared noteText helper. The print code's shortened table titles now come from a translated short title instead of a regex on the English long title, because that regex would break once the title was translated. pageJob's PDF file name stays a fixed literal on purpose.

Text that these methods fill in elsewhere is probably built in other code, such as lblShadowless and lblMarkResult. I still need to look at whether those strings are translated. Also, buildPlanColumn formats txtHeight's initial value and buildAroundColumn sets timMark's display format through QLocale(). Those follow the locale already and need nothing new.

A test should load the form under an empty or absent translation and confirm that every string is unchanged. That covers the window title, each label's text including its ampersand, the buddy links so the access keys still move focus, and the accessible names and descriptions. Ideally a second check installs a small test translation for the "sheet" context and confirms that a sample string, such as "&Close", comes out translated on the button.